The zip extractor cannot make symbolic links from link entries. It always writes an entry's bytes to a file. Extracting a link needs the entry's decoded text held in memory, so the link can be made once everything else in the run is written. Decoding should therefore be able to deliver an entry's bytes to memory as well as to a file.

Today EntryOutput takes a file descriptor fd_. It gathers decoded bytes into blocks in buffer_, and writeBlock loops ::write over pending_ bytes, retrying on EINTR and failing when a write returns zero or fails. Link entries have to be read at their turn but made only later, so their text must end up in a std::string rather than in a temporary file. I want to keep the chunking, the size check against limit_, the CRC and the onFlushed progress exactly as they are, so I only change where a block goes.

I am adding a small sink that holds either fd or a string pointer. It converts implicitly from an int or a std::string&, so callers that pass a descriptor still compile. In writeBlock, when memory is set, I append pending_ bytes and start the write loop at pending_ so it is skipped. That keeps one loop instead of splitting the method in two. decode and decodeInto take the sink in place of temp.Fd() and fd. A test should check that a link entry's text arrives complete in the string, CRC intact. It should also check that the announced-size limit still fires when the sink is memory.